The source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, and some `if`/`else` chains sit on one line each. Trailing comments on switch cases are also misaligned. Anyone who runs the formatter gets a noisy diff in code they never touched, and that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean.

The linter file does what it should. `SpriteHasPicture` accepts the three cell ranges. `Obj` and `SObj` report bad or empty object numbers. `Cells` warns about the first cell that has no picture. `SplinterChain` walks the splinter links. The sprite-kind switch sends the rotating shot kinds to `Cells` with the number of directions they need. None of that logic is in question. What is wrong is the layout. It drifted away from what the formatter produces, probably because these parts were written or edited by hand and never run through it. Other files in the project have the same drift: the object movement code, the player settings code, the drawing code and the BMP decoder.

I can see these kinds of drift. `SpriteHasPicture` is wrapped across three lines, but the whole body fits on one line under what is probably a 120-column limit. `Range`, on the other hand, sits on a single line that runs past that limit. The one-line `if … else if …` forms in `Obj` and `SObj` and in the sprite-kind switch should have each branch body on its own indented line. Two long calls are broken awkwardly: the `Warn` call for unknown keys and the `At` call inside `Cells`. The formatter would instead start the message argument on a new line and let the string concatenation fill the width. The `for` header in `SplinterChain` is over the limit too. The trailing comments after the `case 2`, `case 1`/`case 3` and `default` labels are padded one column too far, and so is the "a dot" comment.

I could tidy these by hand, but that would only reach an approximation, and the next run of the formatter would undo it. I would rather run the project's configured formatter over the affected files and accept its output. That way the files are a fixed point of the tool, and later diffs show only real edits. Because the tool decides placement and alignment, I don't argue with individual wrap choices, such as where the long `Cells` message is broken.

The main risk with a layout-only pass is changing meaning by accident. The brace-less `if`/`else if` chains in `Obj`, `SObj` and the `ANIMFRAMES` branch are the spots to check. After they are split across lines, each `else` must still bind to the same `if`, and each body must stay a single statement. Reflowing does not change token order, so it should be fine, but I will read those spots again afterwards. The long string concatenations must keep the same operands in the same order, so every message reads exactly as before. The "not an object number (1-30)" and "(1-20)" texts must stay unchanged, and so must the GFX8 cell-range wording.

The same pass covers the other files with drift. That includes the long `std::clamp` index lines in the movement code and the `hue` selection chain in player settings. It also includes the `DrawTile` and `DrawPlayer` argument lists and the BMP `Fail` messages. In the shot-drawing switch the formatter joins short case bodies onto their labels, so the result looks like the linter's switch. Nothing outside formatting should change in any of them.

No new behaviour needs a test. The existing tests should pass unchanged, and that confirms the messages and the control flow are the same. What is worth pinning down is the formatter check: running the formatter over these files should report no differences. If the project has a CI step or script for this, it is the right place to enforce it so the drift does not come back.